When an operator prints a roll and one of the label's fields is too long, the text runs off the edge of the label or onto another field. Today nobody learns of this until someone reads a cut label, and by then many more may have been printed. The printer should still get the label and the roll should still be saved. After that, the station should show a yellow notice. The notice should name the field that overflows, quoting the start of its text, and give the roll's top number and barcode, so that the name or the template can be fixed before the next labels.

Right now, once the printer takes the bytes, `YazdirIslemi::yazdir` records the roll and moves on. The only path that raises a notice is when the printer fails, through `etiketBasilamadi`. Nothing looks at where the filled-in fields actually land. The preview renderer, `EtiketOnizleyici::ciz`, already lays out ZPL, EPL and PPL the way the printer does, and it returns a list of overflows in `tasmalar`. I can draw `s.etiketVerisi` with the language stored in `s.dil` and, if that list is not empty, raise a yellow `kt::Bildirim` carrying the top number, the barcode and the joined overflow texts. I will not block the print or return an error. The roll has already gone out and been saved, and a warning is enough. I will only run this check when `yaziciTamam` is true, because a failed print already has its own notice.

There is one edge case. Drawing text needs fonts, so it needs a `QGuiApplication`. Under a bare core application I skip the check quietly instead of crashing. The shared test template currently puts every field at the same origin. Once overlap counts as an overflow, every station test would trigger the notice, so I will give each field its own `^FO` position.

The new station test uses a ZPL template 800 dots wide with a 40-dot heading, and a very long Turkish company name as the customer. It checks that the result is still `Kaydedildi` and that the printer received the label, with its text in uppercase. It also checks that one of the notices contains "etiketin kenarından taşıyor", quotes the start of the name, and includes `s.topNo` and `s.barkod`, and that its colour argument is `Qt::yellow`. Finding that notice with `std::find_if` keeps the test working even if other notices appear.